When the program is told to stop (SIGTERM, Ctrl+C, or the desktop session ending) while it waits for an external program such as a backup packer, nothing happens. The wait carries on until the child finishes, and a database statement that hangs can keep the process alive indefinitely. The wanted outcome is that a stop request ends any running child promptly: politely first, then by force. If the process still has not exited a set time after the request, it must end anyway. Separately, callers need a way to tell beforehand whether a program name resolves to an executable on PATH.

Today `RunProgramAndWait` forks, reads the exec-error pipe and then loops on `waitpid`. When no wait hook is set, that call blocks, so the only things that end the loop are the child exiting and a `waitpid` failure other than EINTR. When a hook is set, the loop polls with WNOHANG and sleeps 20 ms between calls to the hook. Nothing in this file records that the process has been asked to stop. A signal handler therefore has no flag to set that this loop would ever read.

The fix starts with a `sig_atomic_t` flag behind `RequestStop`/`StopRequested`, because setting it is all a signal handler can safely do. The real work happens in normal context. To let the loop see the flag, I make it always poll with WNOHANG instead of blocking only when there is no hook. The loop keeps its 20 ms sleep, and the hook call goes through `CallWaitHook` so a missing hook is a no-op. When a stop is seen, the child is ended: SIGTERM first, then up to 100 non-blocking reaps 20 ms apart, then SIGKILL and a blocking `waitpid` that retries on EINTR so no zombie is left. The function then returns a distinct value, `kStoppedByRequest` (-2), so callers can tell "we gave up on purpose" apart from the existing -1 for exec or wait failure.

The flag alone is not enough when the process is stuck somewhere that never checks it. The obvious case is a statement blocked inside the database driver. For that I add `ArmStopDeadline`, which installs a SIGALRM handler and calls `alarm`. The handler can only use async-signal-safe calls. It kills the child recorded in a second `sig_atomic_t`, `runningChild`, writes a fixed message to fd 2 with `write`, and calls `_exit(0)`. `runningChild` is set just before the wait loop and cleared on every exit path, including the early `return -1`, so a stale pid is never killed. I prefer exiting with 0 over trying to unwind. What is left behind is temporary files and open transactions, which the server rolls back when the connection drops and which the next start cleans up anyway.

`ClearStopRequest` exists because tests run several program lifetimes in one process and the flag would otherwise stick across them.

`FindProgram` resolves a name the way the shell would. A name containing "/" is checked with `access(X_OK)` as given. Otherwise each PATH entry is tried, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry means ".", which includes a leading or trailing colon, and the loop condition `pos <= dirs.size()` is what lets a trailing empty entry be seen. A candidate must be a regular file as well as executable, so a directory with the x bit set does not match.

The header gets the new declarations. Whoever installs the SIGTERM/SIGINT and session-end handlers needs to call `RequestStop` and arm the deadline, and callers of `RunProgramAndWait` probably need a look so that -2 is treated as a clean stop rather than a failure. Tests should cover several cases:
- a stop request during a long `sleep` child returns -2 quickly;
- a child that ignores SIGTERM is still reaped after the SIGKILL step;
- a normal run still returns the exit status;
- `FindProgram` with an empty PATH entry, a non-executable file, a directory and an absolute path.